The glTF validation tests repeat the same block three times. Each block runs the validator over the exported files, checks the exit status, and checks that every exported file is reported with no errors and no warnings. Whenever the expected report wording or the failure output needs changing, all three copies must be edited and kept in step, and a new export variant would mean pasting the block a fourth time. I want a single shared check that every validation test uses. Test behaviour and coverage must stay exactly as they are.

Three tests each build a list of arguments: the plain samples, the rigged rest and posed samples, and the subdivided plain and rigged samples. In every list the validator script comes first and the exported files follow. Each test then runs `test::RunCommand` with the validator node, those arguments and the temporary directory's path. It expects status 0, printing stdout and stderr on failure. It then loops from index 1 to the end of the list, expecting the output to contain each file name followed by ": 0 errors, 0 warnings, ". The tests differ only in how they build the list and in the assertions that come after this block.

I'll pull this block into a free function in the test file, taking the node string, the argument vector and the `test::TemporaryDirectory`. It will sit next to `ExportSamples`, which already does the same kind of factoring for building the lists. Only the run-and-check step is shared, so the function does no exporting of its own. The `ASSERT_EQ` size checks, the checks that a file contains "skins", and the skip when no node is found stay in each test, because those are what make the tests different. A helper that also built the list would need flags for the rigging and subdivision variants, which is more than is needed here. The loop still starts at index 1 to skip the script, and I'll say that in the comment on the function, because it is the one non-obvious assumption the helper makes about its argument.

Using `EXPECT_*` rather than `ASSERT_*` inside a void helper keeps the current behaviour. A non-zero status does not stop the per-file checks, and the "skins" check that follows still runs. With `ASSERT_*` inside the helper, a failure would only return from the helper and the test would carry on anyway, which would be misleading. Failures will now point at a line in the helper, not at the test. That is acceptable, since the printed report names the files and gtest names the failing test.

No new test is needed. The three existing tests, with their fixed argument counts of 13, 25 and 25, show that the behaviour is unchanged if they pass exactly as before. Other parts of the project, the drawing code and the benchmarks, are getting the same kind of de-duplication at the same time, but this file does not depend on them.